The protobuf encoder carries several private copies of the same wire-format primitives. This file has its own zigzag helpers for sint32 and sint64, its own little-endian byte-swap-and-memcpy stores for fixed32 and fixed64, and its own hand-rolled varint loop in the reverse write cursor. The tag pre-encoding elsewhere has yet another varint loop. These copies can drift apart, and any fix or speedup has to be made in each place.

The encoder should use one shared definition of each primitive. The bytes it writes must not change.

The file defines zigzag32 and zigzag64 locally. It calls them from the SInt32 and SInt64 cases of the scalar writer and from int_wire_bits. There, one zigzag64 call serves both sint widths, on the argument that within 32 bits both forms agree. store_le handles widths 4 and 8 by swapping bytes on big-endian hosts and then doing a memcpy. WriteCursor's varint path first reserves n bytes by moving start back. It then writes n-1 bytes with the continuation bit set, shifting v by 7 each time, and writes the last byte plain. In another file, encode_step runs a do/while loop to build tag bytes and counts tag_len as it goes. These are four separate versions of the same logic, and that duplication is the problem.

I will delete the local copies and call shared helpers instead: zigzag_encode32 and zigzag_encode64, store_le32 and store_le64, and encode_varint. I expect these to live in a common header that this file already includes, though I still need to check which header declares them. Inside store_le I keep the `if constexpr` split on W, so the W == 1 store and the per-width dispatch stay as they are. I keep the hot inline template shape too, and only the bodies call the helpers. The lower-level option would be a single generic store that takes a length, but fixed-width calls let the compiler keep plain 4- and 8-byte stores.

The WriteCursor change needs the most care. The caller already knows n, the varint length, and has reserved exactly that many bytes. encode_varint has to write exactly n bytes for v, which means its length calculation must match the one the cursor used to compute n. In encode_step I use the return value of encode_varint as tag_len, so the helper must return the number of bytes written. The tag buffer must also be large enough for the longest encoding of a uint32. Zigzag of INT32_MIN and INT64_MIN, and values at the 32-bit boundary for the shared sint path, must give the same results as before.

Tests should compare the output bytes, not just the values. They should cover sint32 and sint64 at 0, -1, the minimum and the maximum, and fixed32 and fixed64 byte order. Varints should be tested at each 7-bit length boundary through the reverse cursor, along with field numbers that produce one-byte up to five-byte tags.